The step recorder for the sort exercise hooks into the running sort, and its sort events (start, each pass, each comparison, each exchange, the end) do real work: they format Japanese step text and append steps. Any of that can throw, and today such an exception escapes into the user's sort and breaks the run it is only meant to watch. A failure while recording should stop or lose the recording, never disturb the sort. The recorder should also start listening for sort events when it is attached to a run, as the other observers do, not just because it was constructed.

Today SortSteps listens for sort events through a member, an ObserverScope for SortObserver built from this, so it is registered from construction until destruction. Its handlers are plain overrides. sortBegun follows the collection, records the comparator's class and writes the opening step. passBegun and sortEnded build text with fill and decimalText and call addStep. comparing names the two elements. exchangeEnded bumps the exchange count, writes it onto the last step and adds a whole-exchange step. Each of these allocates and formats, so each can throw, and the throw goes straight back into the code that called the observer, which is the sort.

That is the cause. An observer is a bystander, and a bystander's failure should not become the sort's failure. The sibling recorders are moving the same way: SortTrace's handlers become noexcept and put their writing inside writeOrLose, and TransformSteps wraps its work in recordOrStop. I follow that pattern. I mark every SortObserver handler noexcept and run the part that can throw inside recordOrStop, which probably ends the recording cleanly if the work fails rather than letting the exception out. I could put a try/catch in each handler, but the shared helper keeps the failure policy in StepRecorder and the same across all recorders.

I split the work carefully. Cheap state updates stay outside the wrapper: m_pass and recording().passes in passBegun, m_lhs, m_rhs and m_lineInProgress in comparing, m_exchanging and the m_exchanges increment in exchangeEnded. Those counters then stay right even if a step is lost. The longer bodies of sortBegun and exchangeEnded move into private helpers, beginSort and endExchange, so each handler is one wrapped call and stays readable. exchangeBegun only sets flags and needs nothing more than noexcept. onCall, onItemRead, onAdded and onRemoved are StepRecorder hooks, not SortObserver events, so I leave them alone. Whether the base already guards those paths the same way is worth a look.

Registration moves out of the member. I override attachTo to call StepRecorder::attachTo first, so the base observers are set up, and then add this recorder as a SortObserver on the attachment. SortTrace and TransformSteps get the same override, and SortTrace's use of ObserverScope with nullptr to hide its own reads becomes Observer::Pause. The header loses m_scope, gains the attachTo declaration and the two helpers, and every handler declaration gets noexcept. Any caller that relied on construction alone to start receiving events needs checking, because the recorder now hears sort events only once attached.

One edge case is a failure partway through, for example in endExchange after another step has already failed. The later events still arrive, and what recordOrStop does on them once recording has stopped, including whether steps.back() is safe to reach, needs checking in the helper.

Tests should pin down three things. A failure during recording, such as formatting or addStep throwing in any handler, must not reach the sort, and the sort must still finish with the right order. The sequence of recorded steps and the final Compare and exchange counts must be unchanged for a normal run. A recorder that is built but never attached must not receive sort events.